When a nested MPQ archive has just been written into its parent and is then reopened, its bytes are rebuilt in a scratch copy with no reuse of the stored files that the plan copied unchanged from the source. For large nested archives this is wasted work. Reopening should reuse those stretches where it can and stay correct when a stretch was re-encrypted.

The planned layout in this file can report its total size through PlannedSize, and nothing else. Each planned entry already records whether it was Copied, whether it needs Rekey, its Entry's Position and CompressedSize, and the SourceOffset it came from. None of that reaches the code that reopens a written nested archive. That code is a new OpenWrittenNested, which builds a scratch copy and probably wants to compare big stored stretches in place, using a threshold like kCompareAtLeast, instead of treating every byte the same way. So I need to expose which stretches are verbatim copies and which file they came from.

I'll give the layout a Copies() method that walks m_plan in written order. It keeps only entries that are Copied, not Rekey, and have a nonzero CompressedSize. It places each one at m_source.ArchiveOffset plus the entry Position, so the offset counts from the start of the file and includes any bytes before the archive, matching PlannedSize. I'll also add SourcePath(), and free functions PlannedCopies and PlannedSource declared in the header next to the MpqCopiedStretch struct. Re-encrypted entries must stay out, because their bytes differ from the source. A test should check that rekeyed and empty entries are skipped, that offsets include the archive offset, and that the order follows the plan.